The course-kind views (ZuhekeView and CDanshuangkeView) each get a bundle of pick widgets back from MakeCoursePickColumns and then copy every pointer into its own member field. That is seven copies per view of the same boilerplate. Each view should keep the bundle as a single member so the views stay short and can't drift apart.

Right now ZuhekeView declares seven separate pointers: grades_, kinds_ and groups_ as QComboBox, and classes_, subjects_, teachers_ and roomKinds_ as CZovListBox. In the constructor it calls MakeCoursePickColumns, stores the result in a local CoursePickColumns, copies each field into those members, and then adds picks.grid to the layout. CDanshuangkeView does the same thing. Every new column in the struct would need a new member and a new assignment in each view. The copies also make it easy for one view to miss a field.

I'll replace the seven members with a single CoursePickColumns picks_. The header will include course_form_widgets.h so the struct is a complete type. The constructor will assign the struct and add picks_.grid. Every use of the old members in connects, InitialUpdate, OnHint and the Fill* functions becomes picks_.x. CDanshuangkeView gets the same change. Behaviour should be identical, so checking that the views build and that the combo-box and list signals still refill the dependent lists is enough.